Data records loaded from the host misbehave whenever the host delivers a size other than the record's. When a short record follows a longer one, the bytes past the short record's end should read as zero, not as leftovers from the earlier load. When the host claims more bytes than the record's block holds, the loaded size, and anything a clone copies, should be limited to the block. A host that answers wrongly must not distort what the plug-in reads or copies.

Today a record's load hands the host a buffer and a size and then trusts whatever size comes back. Two things probably go wrong. If a record loads a full block and then a shorter one, the bytes past the short one's end still hold the first load's data, and a reader that looks at the whole block sees them. If the host writes back a size larger than the block, GetLoadedSize reports it as-is, and CreateClone copies that many bytes out of a block that is smaller.

My plan is to clear the block before every load and, once the host returns, cap the reported size at the block's size. Rejecting an oversized answer and failing the load would also be possible. But the tests expect Load to still succeed, with the size clamped, so clamping is what I do. This has to hold for fixed-size records such as NoInciRecord and for DynamicRecord's LoadFirst path too, and the clone has to copy the clamped count. I still need to check whether each load path sets the size itself or goes through a shared helper.

The tests should pin down both cases. In the first, two marked records are loaded, eight bytes and then three: the loaded size reads 3 and the block reads 20, 21, 22 followed by zeros. In the second, a handler fills the requested bytes with 7 and claims 4096: both record kinds report 8, and a clone of the dynamic record holds exactly eight bytes of 7.